After a reset of the SID writer, the gate history can be left stale: it is cleared before pending writes are flushed, while the level display may still read or update it. Reset should leave every history clean. The outdated device-priority test should also go.

In TSidWriter::Reset, GateSeen is cleared first, and only then does Flush() run. The comment further down says the delay line is empty only after the flush, so the level display no longer touches these histories. Clearing GateSeen before that point breaks the rule that comment relies on: the flush probably feeds the level display, which can write gate state back. The simplest fix is to move the GateSeen reset next to LastValue, MarkValue and Shadow, after Flush(), Paused and the mutes. I don't want a separate guard in the display path, because the ordering already expresses the rule.

In the device test file, SidDevicePriority.ClassZeroLowersOnlyBufferedChips pins how SetPriority maps classes 0, 128, 256 and unknown values to host priority events, with buffering deciding class 0. I'm dropping it, probably because that priority behaviour is changing elsewhere. I still need to check whether any replacement coverage is needed.